After a Start run ends well, the web version of the window shows the picture, and that is all it does with it. Nobody can point at a spot on the simulated screen and see what reached it. The window model now holds the last run and can inspect any screen point, so the browser page should offer the same thing. Hovering, clicking, touching and dragging, and the keyboard keys while the picture has focus, should all show, pin, step or dismiss a panel and a mark. Pinning a panel should grow its chain in steps, the panel should follow resizes, and screen readers should hear the readout.

In the web build, the page object derives from the window's Shell and owns a window::Window model. Today it places controls, shows the picture, paints text and breathes. Its exported entry points cover setup and fitting, but no pointer or key input reaches the model. On the model side there is now an Inspector, and the Window has pointerMoved, pointerLeft, pointerClicked, touchMoved, touchReleased, inspectorKey, pictureFocused, pinInspector and hideInspector. Each of these calls shell_.showInspector(bool) when the panel changes. So the page has to override showInspector and forward the browser's events into those methods.

For input I'll add three exported functions. lumetra_pointer takes a kind code: 0 moved, 1 left, 2 clicked, 3 touch began, 4 touch moved, 5 touch ended. Kinds 3 and 4 both go to touchMoved, with started set to true only for 3. lumetra_inspector_key takes key codes 0 to 5, which map straight onto Inspector::Key (Up, Down, Page Up, Page Down, Home, End, probably in the enum's order, which I should check). Code 6 pins the inspector, code 7 hides it, and code 8 means the picture took the focus. It returns 1 when the key belonged to the inspector, so the page can stop the browser from scrolling. lumetra_inspector_grow(ms) drives the pinned panel's growing chain from a frame loop. It returns 1 once the chain is whole, or once there is no page or no point, so the loop ends.

showInspector itself does little. If there is no point, it clears my pinned_ flag and hides the panel on the JS side. Otherwise it checks whether the panel has just become pinned; that moment is when the chain starts empty and grows. It renders the panel at pixelsPerTwip times devicePixelRatio, so it stays sharp on dense screens, and passes four rects in client pixels: the panel area, the title, the readout and the mark. The panel and mark rects come from the model's rectOf. The title and readout areas sit at fixed spots inside the panel, scaled by the factor. It also passes a font size converted from points at 96 per inch and scaled by the factor, along with the title and readout text and the announce flag. Doing the layout in C++ and letting JS only place elements keeps geometry in one place, next to the model's own factor rule.

The Raster comes out in the model's pixel order, and the canvas wants RGBA. So renderPanel swaps red and blue into a buffer I keep reusing, the same way the picture staging already does. I keep the buffer as a member so each grow frame doesn't allocate.

There are some edge cases to handle. On a resize, placeControls re-places everything, so it must re-show an open inspector without announcing it, otherwise the panel and mark stay at the old factor. grow checks for a point only after computing the arrow count, so a panel dismissed in the middle of growing just ends the loop. Once the chain is whole, a later showInspector should render all slitPoints arrows, not restart from zero. Tracking pinned_ against in.pinned() handles that, and it resets when the panel hides, so the next pin grows again.

The JS side needs hideInspector, showInspector taking an InspectorView, and showPanel, plus the event wiring and a frame loop for growing. The model tests already cover pointing, clamping, touch drags and pinning through a MapShell that counts announcements. It's worth pinning down that a resize re-shows the panel without an announcement, and that the channel swap puts red and blue where the canvas expects them.